The VST bundle tests carry their own copy of the product's plug-ins: a fixed list of nine bundle names, display names and unique IDs, checked against the catalogue the build reads. Adding, renaming or dropping an effect means editing the catalogue and this test table in step, and the suite's names still say "nine". The tests should be driven entirely by the catalogue. Every row should still be checked to name its own bundle exactly once and to have a staged bundle on disk. Each loaded plug-in should report the name and ID its row gives.

Today the VST bundle test file keeps `kPlugins`, a hand-written array of nine entries giving bundle, name and ID, with an `Expected` lookup by bundle. `TheCatalogueDeliversEveryPluginOnce` asserts that the array size matches `kVTEffectCount` and that each bundle appears exactly once in `g_VTEffects`. `BundleTest::SetUp` looks the row's deliverable up in that array and fails if it is missing. `ReportsItsIdentity` then compares both the catalogue row and the loaded plug-in with the array. The comment says the duplication is deliberate, "so a wrong row shows." What it really does is fix the product at nine hard-coded rows. Every catalogue change needs a matching edit here, and the same kind of table is being taken out of the Audio Unit tests too, as are the AudioSuite tests' hard-coded counts of eight.

I'll drop `CPluginCase`, `kPlugins` and `Expected`, and make `g_VTEffects` the only source. The fixture's `m_pExpected` becomes a `const VTEffectInfo*` pointing at `g_VTEffects[GetParam()]`. `ReportsItsIdentity` then checks `EffectName` and `ProductName` against `pszDisplayName`, and `uniqueID` against `lUniqueID`. The checks of the row against the separate table go away, because they would compare the row with itself.

An alternative is to keep the table but generate it. That would only move the duplication somewhere else. The other option is to keep an independent spelling of the names as a guard against typos. I'm choosing not to, because the loaded plug-in is itself an independent witness. Its name and ID come out of the built binary, so comparing them with the row still catches a bundle built from the wrong row. What no longer gets caught is a typo made identically in the catalogue and in what the product ships. I accept that loss.

Without the external list, the uniqueness test has to stand on its own. I'll loop over `g_VTEffects`, count the rows whose `pszVSTDeliverable` equals this one, and expect exactly one. I'll also check that `RowOf` on the deliverable returns this row's own index (`&e - g_VTEffects`). That ties the lookup helper to the catalogue, so a duplicate or a shadowing entry shows up.

I'll add a check that `BundlePath(...)/Contents/Info.plist` is a regular file for every row. Until now the only proof that a bundle was staged was the parameterized load. A missing bundle should fail in this catalogue-wide test with the deliverable's name attached. The size assertion disappears, since there is no second list left to size-check, and `<iterator>` is no longer needed for `std::size`.

The instantiation prefix `Nine` becomes `EachRow`, and the file comment stops counting plug-ins, so nothing in the file asserts nine any more. Test names still come from the bundle name, so filters keyed on bundle names keep working. The loader-globals and processing tests are untouched apart from reading the row through the new pointer type. Probably nothing else in the file uses `m_pExpected`'s old fields; I need to look through the remaining tests to confirm.